A grid whose rows grow to fit wrapped or multi-line text can end up with a row taller than the grid itself. Scrolling currently jumps from that row's first lines straight to the next row, so its last lines never come into view. Every line of such a row should be reachable with the wheel and the scroll bar.

Right now wrapTextInRows, fitRowsToLineCounts, FitVisibleRowsToText, FitVisibleRowsNow and VisibleRowSizer all grow rows to their text. They leave the view's vertical scroll mode as it is, which moves a whole row at a time. When one row is higher than the viewport, a long name in a narrow column for example, the wheel steps past it before its end is ever shown. The fix is to make these grids scroll by pixels. I want one small helper for that in the form utilities, called by every function that grows rows, so callers don't have to remember a separate step. A grid that grows rows some other way, such as the invoicing selection grid, calls the helper itself.

The header comments for wrapTextInRows and fitRowsToLineCounts should state this behaviour. The test should build a grid that shows about four lines and holds one row of nine lines, or wrapped text of the same height. It should run once for each growth path and check that the wheel brings the row's last line into sight.